In an encrypted library, folders carry no modification time of their own, so listings show them at the epoch. That looks broken. A folder should show the newest time of the files that lie anywhere below it. When the library has no files at all, it should show the time this session first read the library, and that time must stay the same on later refreshes instead of moving forward.

Folder records in the snapshot have no time field. A listing that builds a RemoteItem from one probably falls back to zero, so "Folder top" and "Folder inner" come out at the epoch. The fix belongs in readSnapshot in E2EEClient. Under the mutex I record firstReadAt_ once, from the session's clock in milliseconds. After the rollback check accepts the receipts, I call a helper, E2EELibrary::assignFolderTimes, over snapshot.items. It gives each folder the newest file time beneath it, or the remembered first-read time when no file time exists.

I keep the first-read time on the client and do not recompute it per read. That keeps refreshes stable. Otherwise an empty folder's time would move on every refresh and look like it had changed. The value is stored as whole milliseconds, so a test has to floor the clock to milliseconds before comparing. Nested folders need propagation from the deepest level upward: "inner" and "top" should both end up with the same file's time. Whether firstReadAt_ resets when the session changes still needs a look.

The test seeds a drive folder "top" containing "inner", with no files. It checks that "top" in the root listing shows the first-read time, which must be above zero. Then it advances the clock an hour, refreshes, and checks that "inner" still shows that same time. After that it seeds a file under "inner", refreshes again, and expects "top" to show the builder's 1500 ms, which is 1.5 seconds. That proves the time propagates through two levels.